The screen-writing code still names the PNG image type and writer through the old `vetra::convert` namespace. The converter and art code now expose these names unqualified. This file needs to follow suit so that it builds against the reorganised headers and reads like the rest of the tree.

`WriteScreen` builds a `vetra::convert::RgbaImage` from the 16-bit screen buffer. It expands each channel to 8 bits, sets alpha to 255, and hands the result to `vetra::convert::WritePng`. The neighbouring test code is dropping its `vetra::art` qualifiers and the old `png_io.h` in favour of `convert/png_file.h`, which provides unqualified `RgbaImage`, `ReadPng` and `WritePng`. That suggests the `vetra` namespaces are going away. The qualified names here will then stop resolving, so I drop the qualifiers rather than add a namespace alias or `using` that would keep the old name alive.

The pixel conversion and the field names `width`, `height` and `rgba` stay as they are. I still need to check that this file's include points at the new header, since the include block is outside what I'm editing. I also need to check that nothing in the anonymous namespace clashes with the now-global `WritePng`. A test should confirm that a written screen reads back at `SCREEN_WIDTH` by `SCREEN_HEIGHT` with every alpha byte at 255.